Flash modules are still constant tables of function pointers that share an untyped state pointer. That state rides inside every per-call handle, the target-info callback is set through a separate helper, and optional operations are looked up by number and cast to the right signature. I want each opened bank to be a module object that holds its own state and is closed by destroying it. Callers should call its operations directly and ask it which optional operations it offers. The tests for the internal and RAMLess modules need to follow.

Today the internal and RAMLess tests open a module with the table's pfOpen. That returns a status and leaves the state in Ctx.pState. Each test then builds a FlashModuleHandle that carries that pState as its last member and calls pfEraseSectors, pfProgram, pfPrepare and so on through the table. It installs the target-info callback with FLASH_SetTargetInfoFunc and closes with pfClose. TearDown only closes when H.pState is set. CRC is reached through pfGetFunc(h, FLASH_FUNC_CRC), reinterpreted as FLASH_CRC_FUNC*, and a null result means "not offered". So the handle mixes two jobs, per-call options and module identity, and every optional operation goes through an unchecked cast.

The other files already reshape this. The internal module becomes a class derived from FlashModuleBase, with overrides for Prepare, Restore, Program, EraseSectors, EraseChip, CRC, Checksum, GetFlashInfo, Sync, BlankCheck and an Offers(int) query. Its destructor frees the runner. FlashModuleHandle loses pState and is documented as the options of one call. The host functions are no longer "the first six words of the state" but a member of the module. This file has to follow. Open keeps the FlashModule* that pfOpen now returns and treats nullptr as refusal. The handle is built without the state pointer. The callback goes straight into M->Host.pfGetTargetInfo. Prepare drops its trailing zero argument. Close becomes a delete.

I considered keeping pfClose-style wrappers in the tests, but the type owns its state through its destructor, so a plain delete is the honest shape. I give each fixture a Close() that deletes M and resets it to nullptr. TearDown can then call it unconditionally: deleting nullptr is harmless, and that replaces the old H.pState guard. The loops that reopen per case must call Close before the next Open, or the previous module leaks when M is overwritten. Every loop body already ends with a close, so each maps one-to-one.

For the table-driven cases that held plain function pointers taking a handle, I widen the signature to take the module as well: FlashModule*, then the handle, then the data or request. Captureless lambdas still convert to those pointers, so the structure stays. The CRC case uses M->Offers(FLASH_FUNC_CRC) in place of the null check and keeps -2 as its "not offered" value. In the RAMLess fixture, Open is void and uses ASSERT_NE on the module, which matches the old ASSERT_EQ on the status.

Offers now carries logic that used to hide in pfGetFunc's returned pointer, so it deserves its own test. Optional operations should follow the RAMCode's entries: CRC, checksum and blank check each appear exactly when the matching aEntry slot is non-zero. The layout query needs both the flash-info entry and XRELAYARM_ALGO_FLAG_FLASH_INFO; either alone must not be enough. Sync and chip erase are always offered. The RAMCode's read and verify entries must not make FLASH_FUNC_READ or FLASH_FUNC_VERIFY appear, because this module has no such operations. FLASH_FUNC_CFI_GEOMETRY is never offered.

I drive that as a table. Each row names at most one entry, which is set to a non-zero address, plus the flags, the function number and the expected answer. Before each row I reset A.Info from a saved plain copy so nothing carries over between rows. A SCOPED_TRACE naming the entry, flags and function makes a failing row identifiable. The existing error-text, timeout, RAM-room and restore tests keep their expectations unchanged; only the calling convention moves.